Axis labels can come out as "-0.0" or "-0": a label that prints as zero still carries a minus sign when the computed value is negative zero or sits just below zero, for example floating-point residue left by stepping across zero. Such a label looks wrong on a chart. Any label whose printed text is zero should show no sign. Labels that really round to a negative number, such as "-0.1", must keep their sign.

The label text is built by formatting each scale value to a fixed number of decimals. That formatting keeps the sign of negative zero and of tiny negatives such as -0.04 at one decimal or -1e-17 at three, so they print as "-0.0" or "-0.000". Adding 0.0 to the value would only cure exact negative zero. A threshold test on the magnitude risks disagreeing with the formatter right at the rounding boundary. So I would decide from the formatted text itself: if everything after a leading minus is zeros and the decimal point, drop the minus. The output then always matches what is printed.

I want the formatting reachable as MyAxisScale::fixedText(value, decimals) so a table-driven test can check it directly: -0.0, -0.04 and -1e-17 lose the sign, -0.4 at no decimals gives "0", while -0.06 stays "-0.1" and -0.5001 stays "-1". I also add a line to axis-scales.txt, probably a range whose labels cross zero, so the expected case count rises from 10 to 11.